When a unit or category name holds a character that the data file's 8-bit layout cannot store, the refusal says only that the name cannot be stored. It gives no hint which character is the problem. The message should name the first offending character and its code point, so users can fix the name.

Also, under the C or C.UTF-8 locales, names sort by raw code point. Accented names such as "Ångströms" then land after "Zettabytes". They should sort with their letter.

Today every refusal is built by formatting kNameNotStorable with the name, and the same call is copied into the custom units page, the category change and a test row. I want one shared builder declared here beside the message. It takes the name, finds the first character Win1252 cannot encode, and appends a second sentence with that character and its "U+XXXX" code point. A character outside the 16-bit plane is a surrogate pair, so it has to be combined and shown whole, not as half a pair. An empty name has no such character, so it gets only the base message. The callers and the test then use this builder, and the test compares against it instead of a hand-built string.

For ordering, TNameCollation currently gives up on a collator for QLocale::C and falls back to case folding. I'll try the locale's case-blind collator first and, failing that, English, whose rules add nothing to the root order. Plain folding remains only when Qt has no collation library. The comment on CompareNames should say so. A test should pin the accented-name order under C.